When a playlist of several songs plays, the next song is only picked up after the current one has ended and the window notices. That leaves a gap between songs, and the move depends on the window's poll. While a song of a list plays, the song that comes after it should already be read and readied, so it follows with no gap. The window should then show it as the current song and use its playback file in place of the first one's. Stopping should clean up.

Today LoadEntry reads the entry's file into a local CMidi, then hands it to Adopt, which wraps it in a SharedSong. Nothing is read ahead, so moving to the next entry always waits for the current song to end and for the window to load the next one. I want the read split out into ReadEntry, which returns a ReadSong or nothing and greys unplayable entries. Adopt should then take an already shared song. That lets ReadyFollowing read the song the list would play next, hand its model and play file to the engine through OnPlayNext, and keep the result in m_Following along with a copy of the list as it will stand once that song plays. When the engine reports it has moved on, FollowNext adopts that song and swaps the list in.

Some cases must not ready anything. If playback is stopped, the engine loops, or repeat is on, the current song never ends on its own. If the next song needs a different SoundFont, it can't follow without a gap. Whatever might change the next entry, such as moving an entry, has to re-run ReadyFollowing. StopPlayback must drop m_Following. Working on a copy of the list keeps the window's real list untouched until the follow actually happens.

The test opens a short song and a long one together. It should check that the engine has a next song readied and that the second song's temporary play file exists while the first plays. Then, without any window action, the second song becomes current: index 1, title "Two". At that point nothing is readied after the last entry, the first play file is gone, and stopping removes the second one.